The jetdump tool can only read a database: it lists tables, lists columns and exports a table. There is no way to change a single field from the command line. Users want to set one field of one row, or make it null, so that small fixes need no other tool.

Today Command knows three actions, Tables, Columns and Export, and carries only the file, the table and the password. RunCommand opens the database with only the password set in the open options and dispatches on the action. To write a value, the command has to carry four more things: the column name, which row to change, the new text, and whether the user asked for null. A table may have no key to name a row by, so I pick the row by its position in scan order, counting from 0, and store it as a uint64_t. That needs the cstdint include. I keep null as a separate flag because an empty string is a real value and can't also mean null.

RunCommand should send Set off before it opens the database, because writing needs readWrite set on the open options. The switch still needs a Set case so it stays exhaustive. Two errors need handling: an unknown column, and a row past the end, whose message reports how many rows the table has. The argument parser and usage text probably need updating too. Tests should pin down that the row counts from 0, that the null flag writes a null rather than an empty string, and that a row number equal to the row count is rejected.